The two DenseLiftRnToR constructors end with an empty body spread over two lines, an opening brace and a closing brace. This is inconsistent with the compact empty-body style we want. The result should be tidier formatting with no change in behaviour.

Both constructors of DenseLiftRnToR do all their work in the member initializer list. The first one stores the Callable in `function`. The second wraps a CCallable in a lambda that calls it with the size of x, x.data(), 1, &y, and J's data or nullptr. Each then ends with an empty body written as a brace on one line and a closing brace on the next. That layout wastes a line and likely differs from how empty bodies are written elsewhere. So I am collapsing each body to a single `{}` on one line.

This is a whitespace-only edit. The initializer lists, the lambda and valueDoubleImpl stay exactly as they are, so there is nothing to test beyond checking that the file still compiles. The formatter configuration probably needs a look, so that a later reformat does not split the braces again. Other constructors in the project with empty bodies might be worth aligning too.